Generating a replay artifact copies every kept journal entry and then builds a second JSON tree just to compute the signature. On large journals this costs memory and time for nothing. The artifact needs to be produced without copying entries, and the signed bytes must stay exactly the same.

Right now GenerateReplayArtifact filters the input into a std::vector<base::Json> named kept. Every push_back is a full deep copy of a JSON object. After that, replaySignatureList builds another base::Json array holding six fields per entry, and only then is that array written out to text and hashed. The entries vector is borrowed through a const reference for the whole call, so holding const base::Json* into it is fine. I'll make kept a vector of pointers, and the main loop will dereference into a local const reference, so the body reading entry stays as it is.

Whatever consumes kept further down has to accept pointers. That is replayArtifactSignature, which will stream the signed text straight from the entries with a writer and no intermediate tree. It is also BuildReplayIndexSummary, which gets a pointer overload, while the vector overload stays and forwards to it. Some edge cases must not change: durationMs should still write as 0 when the key is missing or null, a missing field should write as null, and keys should come out in ascending order. The fixture test should check that replaySignedText over entries 0, 1 and 4 gives kSignedText byte for byte.